When a controller is unplugged while one of its buttons is held, the engine has no way to tell that the device is gone. The mapping can stay pressed, its release keys are never sent, and the user is not told what happened. A lost device should release whatever it holds exactly once, as if the button went up. It should then stay quiet until it returns, and a notice naming the disconnection should appear once no button is held. If the device comes back with a button still down, that counts as a fresh press.

Today the engine takes each device's button states and edges from the reader on every pass and drives presses and releases from those alone. The reader interface is gaining two queries with harmless defaults: Lost(d), which says whether device d was unplugged and is not back, and Notice(), which gives the latest device message. The engine needs to ask Lost for each device before it looks at that device's buttons. If the device is lost, every mapping it holds must be released as if the button went up, whatever states the reader last reported. I don't want to rely on the device layer having already cleared those states. A fake reader can go on reporting a held button, and the engine should still do the right thing, so I'll key the release off Lost itself and not off the states.

There are edge cases. The release must happen once only, so a second pass while the device is still lost sends nothing more. Another device that is still held keeps its "Button N pressed" status, and the disconnect notice appears only after that button goes up too. When Lost clears and the button is still down, the engine should see a new press and send the press keys again. The press count for the released button has to go back to zero.

In the test, the fake reader gets a set of lost devices and a notice string. I bind device 1 and device 2 to different mappings, hold both, then mark device 1 lost and run two passes. The test should check that exactly one 'B' goes out with no other keys and that the status stays on device 2's held button. Once device 2 is let go, the status should show the notice. After clearing the lost set, the test expects a single new 'A'.